Shared small-block contexts marked multi_threaded take the context's lock on every allocation and release, which is costly when worker threads allocate heavily. We want an opt-in per-thread cache of free fragments, usable from C through a `TARVEX_THREAD_CACHE` flag, so most calls avoid the lock.

This file holds the static_asserts that keep the C header's constants in step with the C++ enums. Today they pin TARVEX_MULTI_THREADED and TARVEX_ALIGNED_BLOCKS against Tarvex::multi_threaded and Tarvex::aligned_blocks. The new thread_cache flag is added to ContextFlags with value 4, and the C header gains TARVEX_THREAD_CACHE as 4, so I extend the same conjunction with one more equality. That way the two definitions cannot drift apart without a compile error. Inventing a separate check or a new message is unnecessary.

The flag itself lives in `flags` as a bit, so a C caller sets it alongside TARVEX_MULTI_THREADED in tarvex_context_desc. The C++ comment says it applies only to small-block contexts that also have multi_threaded, and that tracking mode ignores it. The allocator's cache logic, the benchmark contexts and the tracking test in which a block is made on one thread and freed on another are handled elsewhere. Here the compile-time equality is the only check needed.